The peer-result parser and the pyserial peer's hello handling don't match the project's formatting style. One over-long line joins the read and the validity check, and several single-line if/else-if branches put their statements on the same line as the condition. Reformat these to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In parsePeerResult, after "done" is checked, one long condition reads endedNs, bytes, cpuNs, switches and intact, and rejects any intact value other than 0 or 1. The early return sits on the same line, which makes the line over-long. In the PyserialPeer constructor, the reply from readLine(10'000) is sorted into three cases, each with its assignment to unavailable_ on the same line as the if or else-if. A missing reply gives "does not answer". A reply starting with "unavailable " keeps what follows the prefix via substr(12). Any other reply that isn't "hello" is stored with the "says:" prefix. The formatter now wants the return and each branch body on their own lines. It's probably the same column limit that is rewrapping the flood sample returns and the reader-name table in the companion benchmark file.

I only move the lines. I keep the conditions, the order of the else-if chain and the message strings exactly as they are. I don't add braces, because the other reformatted code leaves single statements unbraced. Nothing new needs a test. The existing parsing and hello behaviour should stay identical, and a rerun of the formatter check should come back clean.